The viewer always converts pictures to sRGB for display. On a screen with a wider gamut or a different colour profile, colours come out wrong. Pictures should be decoded for the colour space of the screen they are shown on. When that profile changes, for example because the window moves to another monitor or the system profile changes, the picture on screen should be re-rendered for the new profile. The old picture should stay visible until the new copy is ready, and neighbours being preloaded should follow. Decodes already started for the old profile should not end up on screen.

Today PictureLoader decodes with no notion of the screen. decodeFirstLevel calls decodeLevel(url, box, shrink), and the sharper-level job in needLevel calls decodeLevel(url, box, false). Both end in a conversion to sRGB in the decoder. Now the decoder can take a target: DecodeRequest gains a DisplayProfile, toDisplay replaces toDisplaySrgb, and decodeLevel and decodeImage take the profile. The loader has to hold the current target and pass it into every decode it starts. Both lambdas run on the pool, so I capture target_ by value, the same way they capture url and box. A later change of the profile then does not race with a job already running.

The harder part is changing the profile while a picture is up. I add setTarget. If the target is unchanged it returns at once, and with no url_ there is nothing to redo. If nothing is shown yet, or the loader is working ahead (ahead_), nothing is worth keeping. I stop, reload the same url and box, and put ahead_ back, because load probably clears it. If a picture is on screen, I don't want to blank it or flicker. I stop pending work, then restore url_, the requested box and whether a full decode was requested, and keep shown_. Then I queue a job at first-level priority that decodes again for the new target.

For the result I don't hand over the new decode raw. I pass its bitmap through shown->refined(...). The new level then is the same picture as the old one, with what the old one carries, but with new pixels. If refined returns null, the file has probably changed under us, so I report unreadable with "not the same picture" and leave the old picture up. On arrival I check the ticket. A stale or failed result is released through releaseLater, which keeps freeing off the GUI thread. Otherwise the old shown_ is exchanged out, released later, and ready is emitted. I wait through sharper_, so a later needLevel or stop cancels this job like any sharper request.

Elsewhere, AppState keeps displayProfile_ and emits displayProfileChanged. It retargets the preloader and then the loader. It defers preloading neighbours until the converted picture is shown, through preloadWhenShown_, and if there is no loader it decodes the current picture synchronously. ImagePtr's comment changes too: an image is in the colour space it was decoded for, sRGB unless a profile was given.

Tests should check these cases. An unchanged target does nothing. A change before anything is shown restarts the load with the new target and keeps ahead_. A change while a picture is shown leaves the old image in place until ready fires with the converted one. A load or stop in between (a new ticket) drops the conversion without emitting. Decodes started before the change must not be shown. Sharper levels requested after the change are decoded for the new profile.